A key that allows printing but not exporting still lets a document leave as a PDF file. The print dialog offers "print to file", and the print preview's print button does the same. In both cases the user ends up with a file that the key was meant to forbid. When the key does not allow exports, printing should only ever reach a real printer. The dialogs should not offer a file, and no file should be written even if one gets named. If there is no printer at all, the window should tell the user why nothing can be printed.

Today the reader's print() opens a QPrintDialog through PrintChooser::current(). Once the dialog is accepted, it prints to whatever the QPrinter was set to. printPreview() builds a QPrintPreviewDialog and paints into the target it is handed. Neither one looks at whether exports are allowed. A QPrinter set to PdfFormat with an output file name is simply a file on disk, so a print-only key gives the same result as an export. The export-to-PDF action is what the window disables under such a key, so the reader needs to know about that action. A setFileOutputAction call next to setClipboardActions fits, and the document editor window has to pass its export action in.

Hiding the PrintToFile option on the dialog is not enough. The platform dialog, or a user who types a name anyway, can still hand back a printer pointed at a file. So the check has two parts. First, restrict the dialog's options before it runs. Second, test the accepted printer afterwards and refuse it with a message if it points at a file. In the preview the check belongs inside the paintRequested handler: it sets a refused flag and paints nothing, so no file is written, and printPreview acts on that flag once the preview returns. I'm putting this logic in a small gate object held by the reader rather than spreading checks over both methods. That keeps print and preview in agreement.

One edge case is a machine with no printer and a key without exports. There is nothing left to offer, so opening the dialog would be pointless. Both roads should warn up front with a translated "no printer nor file" text and return. To test this without depending on the build machine's printers, PrintChooser gets a virtual printerNames() that defaults to QPrinterInfo::availablePrinterNames(). Another test's chooser, which only looks at preview icons, now has to report a printer. Otherwise its print-only document would stop at that warning before the preview ever opens.

The new test runs the Print and PrintPreview actions under two permission sets. The test names them "print" (1 | 2048) and "print and export" (1 | 1024 | 2048). The print-only set runs with one printer "Office" and with none, while the export set runs with none. The fake chooser records whether the dialog was reached and whether PrintToFile was offered. It then behaves like a user who names a PDF in a temporary folder regardless. For the preview, it triggers the preview's own "Print" action, found by its translated text.

The test pins several things. The dialog is reached exactly when expected, and the file option appears only with the export permission. The file exists only then. The bus counts the -20 event once exactly when a file was written, which is probably the export audit. The message box text matches the translated "NoPrintToFile" or "NoPrinterNorFile". The test also checks that the translation is not just the bare key, so a missing translation entry fails the test. For the refused-in-preview case it expects no message box at all, and ModalDriver reports any unexpected modal.

Part of this still needs a look. The preview case expects the chooser's execPrintDialog to be reached once, so the preview's own print has to go through the chooser. I need to confirm how restrict(dialog) for the preview makes that happen. I also need to check that the enabled state of the export action really follows the 1024 bit.